Failure-injection counting slows multi-threaded renders. Every host service call is counted, and the samplers and HLS conversions count once per pixel from all of iterate's worker threads at once. Today they all bump one shared counter per service. As soon as any failure is armed, every call of every service also takes a lock and looks up arms by name. I want counting to stay cheap under many threads, and a service with nothing armed to stay lock-free. "The n-th call fails" must still hold exactly, and Calls() must still return exact totals.

Today the injector keeps one atomic counter per service in calls_, indexed by position in kServiceNames. Check first finds that position by a linear string scan. It then does a fetch_add on the shared counter and reads any_armed_. If anything at all is armed, it takes mutex_ and looks the service name up in a map of arms. So there are two costs. Every per-pixel call from every worker writes the same cache line, which bounces between cores. And one armed failure on, say, "progress" sends every call of "area_sample" through the lock as well. The string scan on each call is also avoidable, since the host's services know at compile time which service they are.

For the counters, I give each thread a shard of its own. There are kShards = 16 of them, each a 64-byte-aligned block of kMaxServices atomics. A thread takes a shard in turn the first time it counts, through a thread_local index handed out by a static atomic modulo 16. The add is relaxed, and Calls sums the shards under the lock. Past 16 threads, shards are shared, but the counters are still atomic, so totals stay right and only some contention comes back. I considered a plain thread_local counter, but summing it would need a registry of threads, which the fixed array avoids.

Exactness of "the n-th call fails" cannot come from sharded relaxed counts, so armed services take a different path. armed_mask_ has bit i set while service i has an arm still to come. Check tests that bit. If it is clear, the thread adds to its shard and returns. If it is set, CheckArmed takes the lock, computes n as the summed total plus one, counts, and scans armed_ for this service. armed_ is now a flat vector of arms tagged with the service index rather than a map keyed by string. If two arms share the same nth, the first one found answers. Arms whose number has passed can never fire again, because counts only grow until Clear, which drops every arm. So I erase them and clear the bit once nothing is pending, and the service returns to lock-free counting. Since the mask is a uint32_t shifted by index, the static_assert that kServiceNames fits in kMaxServices (32) matters. I move it to Arm, next to the shift, and Check(int) rejects negative or out-of-range positions.

There is one race I accept rather than solve. A thread already past the mask test while Arm runs would count without the lock. So the header states that Arm and Clear belong between commands. It also states that with several threads the failing call is the n-th one to reach the lock, which may be a different pixel from run to run.

Elsewhere, the name table and the lookup leave this file for service_ids.h, so the services can pass fixed positions. Inject takes an int, and each service wrapper passes ServiceId("..."). The string overload of Check stays and forwards through ServiceIndex. Calls takes the lock so that its sum is consistent with armed counting. Clear zeroes every shard under the lock and resets the mask.

Tests should cover the following. A single-threaded arm of nth_call k fails exactly the k-th call and no other. A failure armed on a sampler during a multi-threaded iterate fails exactly one call. Calls equals the full per-pixel count across threads, with and without an arm. Two arms on one service both fire. Arming one service leaves the others' behaviour alone. Clear resets the counts. Unknown names and a call number below 1 still throw.